The end-to-end "program road" tests check the program through its internal model: window lists, menu objects and their names, a hook called directly to enable items, commands dispatched by hand, and a swapped-in exception reporter. A broken link between that model and the real Qt menu bar, shortcuts or message boxes would still pass. The tests should instead use the program the way a person does. That means opening the real menus, pressing the real Ctrl shortcuts, quitting through the running event loop, and seeing the real error box. A paint that keeps failing must show one error box at a time, not a flood.

Today `ProgramRoadTest` checks the order of `runtime().OpenWindows()` and compares `shell::MenuBar1()` with the app and sheet menu bars. It reads each `MenuItem`'s name, text and shortcut into `Row`s. It calls `runtime().UpdateMenus()` before asking `Enabled()`, and fires unhandled items through `runtime().MenuCommand`. For the exception case it installs its own reporter with `SetExceptionReporter` and collects strings. Every one of these checks stays inside the framework's model. If the `QAction`s drifted from the `MenuItem`s, if a menu's enabling ran at the wrong moment, or if the reporter the runtime installs misbehaved, these tests would not notice.

The reporter worries me most. The real reporter shows a message box. When a canvas's `Paint` throws, every repaint reports again, so a box per repaint is an easy outcome. The custom reporter in the current test hides that entirely. I want the test to run the installed reporter and pin down its rule: while a box is up, no second box opens, and once that box is dismissed, the next failure opens a fresh one. Whether the runtime already behaves this way still needs a look. Either way, the test states the rule.

For the menus, I'll take the `QMenuBar` that is a child of the worksheet's native widget. For each top-level action I emit `aboutToShow` on its menu, which is what Qt does when a person opens it, and then `aboutToHide`. I collect three things: the menu titles, the non-separator items without a shortcut, and the disabled items. I compare visible texts only, never internal names. With a division of 156 by 12 shown, the titles should be "&File", "&Edit", "Help With". The unshortcutted items should be "About...", "&Delete", "program ...", "Longdivision ...". The disabled items should be "&Undo", "Cu&t", "&Paste", "&Delete", "Select &All". I'd rather go through the opening signal than call `UpdateMenus` myself, because only that proves the hook is wired to the real menu.

The shortcuts then get tested by pressing Ctrl keys on the worksheet widget. First I select step 1 through `RectSelect_MouseDown`, then press Ctrl+Z, X, V and A. Afterwards the clipboard must still read "untouched", the step must keep its 4 objects, and the title must stay "Long Division:  156/12". Ctrl+N must bring the sheet back. Ctrl+Q is harder because quitting needs a running loop. I queue the key press with `QTimer::singleShot(0, …)`, arm a 5000 ms timer that exits with 1, and expect `QApplication::exec()` to return 0.

In the exception test, a `FileNewDivision` handler throws `NilObjectException` on Ctrl+N. That should leave exactly one visible `QMessageBox` whose text contains that name. Next I swap `Paint` with `std::exchange` for one that throws "no paint" and take three snapshots; there should still be one box. I click its Ok button and expect no boxes. The box is probably deleted later, so I flush `DeferredDelete` events the way the loop would. One more snapshot should then open a single box saying "no paint". After closing it and restoring the paint, `NewDivision("3", "1")` must still set `StringAtDivisionEnd`, and pixel (71, 50) must not be white.

To support this, a small fixture step replaces `bringWorksheetToFront`: press the sheet's first button if the sheet is up, settle, then activate the worksheet. Ctrl-key presses and the scan for visible message boxes also become fixture helpers. `Row`, `Rows` and their comparison go away. So do the `QAction` and `QImage` includes, and `QMenuBar`, `QMessageBox`, `QPushButton` and `QTimer` come in. The first test keeps only what a person sees: the title, the sheet shown once, and nothing on later activations. In the help and step-selection tests, the menu actions' return values stop being checked, and the "deselect before any division" case folds into the exact-division test.